Loading a large first-break file into the crossplot is slow because every record is read and filtered on one thread. When memory runs out mid-load, the window silently drops every pick instead of keeping what fits. Records that the header announces past the end of the file are stored one by one as real picks, and only up to a fixed cap.

I want the load to use all cores and give exactly the same result for any number of threads. Picks that do not fit should be counted rather than lost, and missing records should be counted cheaply as zero picks, so users can see what was left out.

Today FBLoader reads the records in chunks of ChunkRecords, two million records each, with one seek and one read per chunk, all on the calling thread. Two limits bound what it keeps. DefaultPickLimit, five hundred million, caps the stored picks. MissingPickLimit, equal to ChunkRecords, caps the records past the end of the file that are read as zero picks. Those zero picks go into offsets and fbTimes like any other pick, and the zeroPicks field stays at 0; its own comment says so. The loader has no response of its own to running out of memory. CrossPlotMap wraps readRecords in a catch of std::exception and clears every pick, so a load that nearly fits shows nothing. It also builds the FBPickFilter by copying CrossPlotParam fields by hand.

The scan of each record is independent, so it parallelises well, but the result must stay in file order and must not depend on the thread count. My plan is to split the records into blocks of BlockRecords (32768). Each block is read with a positioned read and scanned on a worker, and the calling thread stores the picks of each block in order. A block's picks come to 256 KB, small enough that only a few sit waiting per thread. Having workers append into shared vectors would need locking and would lose the order. Keeping the storing and the progress callbacks on the calling thread also keeps the progress dialog on the GUI thread. The thread count defaults to QThread::idealThreadCount, can be overridden from the environment or with setThreadCount, and with 1 the calling thread does everything.

On memory, the real ceiling is a QVector<int>: at most INT_MAX bytes less its header, so MaxStoredPicks is (INT_MAX − 64) / 4. setPickLimit can set a lower limit, and a memory admission check may refuse room as well. Accepted picks beyond that room are counted in droppedPicks instead of failing the whole load. Zero picks become a count only. They are the last zeroPicks records, all at (0 m, 0 ms) with class 0, so nothing is lost by not storing them, and no cap is needed. The invariant is pickCount = stored + droppedPicks + zeroPicks, with stored picks first, then dropped, then zeros, in file order. The header comments have to spell this out. A file that changes during the read also needs a defined result: only the records present when readRecords begins are read, and bytes that a read no longer delivers read as zeros.

The progress contract should be exact: one call per recordCount / ProgressSteps records, or per record below ProgressSteps records, always from the calling thread. The block size clamps to at least 1, thread counts below 1 count as 1, and negative pick limits count as 0.

Elsewhere, CrossPlotMap drops its try/catch, takes FBPickFilter::of(param), and keeps zeroPicks and a notice built from the picks. DensityGrid then has to add the zero picks into its cells itself, so it takes zeroPicks too. The density grid test probably needs to compare occupied cells rather than a dense array. That follows from the grid's changed result and still needs a look.

The fuzz case should load each input with two threads and with one, and require equal offsets, fbTimes, pickCount, zeroPicks, droppedPicks and progress call counts. With flag 8 it should use blocks of eight records so that short inputs still pass through the hand-over. It should check that zeroPicks equals the records past the file end when zero is accepted by the filter, that the count invariant holds, and that droppedPicks is nonzero only when the store is full at pickLimit.